Code that runs with the station lock held sometimes has to let go of it to call out, for example into a window procedure or a wait, and then take it back. Today that has to be done by hand. The lock is not taken back when an exception leaves early, and the thread-safety analysis cannot follow it. We need a scoped way to temporarily release a held lock that the analysis understands and that always re-acquires the lock.

The header already has ScopedLock, a scoped capability that acquires a Mutex or RecursiveMutex on construction. Its Unlock/Lock pair lets go of the lock and takes it again in between, for a condition-variable wait. That works when the function owns the guard. It does not cover a function that only holds the lock because its caller does, for example one marked KRD_REQUIRES(gStationLock), which has no guard object to call Unlock on. The callers are moving from std::lock_guard and std::unique_lock on station.lock to MutexLock on gStationLock, with KRD_REQUIRES/KRD_EXCLUDES annotations. Code like that needs an RAII inverse of ScopedLock: unlock in the constructor, lock in the destructor, so an exception still restores the lock state the caller expects.

I'll add ScopedUnlock as a KRD_SCOPED_CAPABILITY. The constructor is marked KRD_RELEASE(lock). The destructor is KRD_RELEASE() as well, because to the analysis, ending the scoped "unlocked" capability means the lock is held again. Copying is deleted so the lock is not relocked twice. The template parameter named Lock clashes in readability with the Lock member function, so I'm renaming it to LockType in both classes. Tests should check that the lock is free inside the scope and held again after a normal exit and after a throw. They should also check that the annotated code compiles cleanly under -Wthread-safety.